Today a directory read only tells us, with two booleans, that somewhere in the folder there is a hard-linked file or a symbolic link. That is too coarse. The whole directory gets marked volatile, and nothing says which files are affected or why. Links that lead to no file right now are not tracked at all, and neither is a skipped "~" file that has other names, though these can start to matter without any report about the folder. We need per-file reasons, and we need to keep those latent cases. We also need a way to examine a single entry exactly as a listing would, so that individual files can be rechecked.

The directory read now sets hardLinks when a regular file has st_nlink > 1, and symbolicLinks as soon as an entry is a link. The recorder turns either flag into Snapshot::kVolatile for the whole directory, and calls metLinkedFile on hardLinks. Nothing records which file is at risk, so a later pass cannot recheck just those files. A link that dangles, points to a folder, or is refused on the way simply counts as Other and is then forgotten. Yet it may later come to lead to a file without this directory reporting anything.

I'll replace the booleans with a list of marked files, each an index into the files plus a bitmask of reasons (other names, symbolic link), kept in listing order. I'll add a list of latent link names and a flag for a skipped "~" file with other names. A bitmask fits better than separate vectors because one file can carry both reasons. The recorder will decide volatility from whether the marked list is empty, and it has to store, copy over and take over the latent links with the files. I'd also like the POSIX examine to stop writing into the contents as a side effect and instead return a value with kind, time, marks, device and inode. The same logic can then be exposed as ExamineEntry(path) for rechecking one entry. The Windows version follows the search semantics: it never follows links and reports no other names, so its marks stay 0.

Edge cases: ENOENT has to become Missing, separate from Refused and Other. A link whose own lstat succeeds but whose target fails is Other, not Refused. Tests should check the mark bits per file index, the listing order, the latent names for a dangling link and a link to a folder, and the Missing/Refused split.